When the panel is in template mode, the printed Template Parameter List shows every value. Nothing marks which values the template actually holds and which are only filled in from the empty image. The report should flag the template's marked values, both single boxes and individual grid cells, so a reader can tell the two apart.

ParameterListLines walks the report form's fields. For a single box it emits one ReportLine with the item and its value text. For a grid it emits a row heading line and then one line per column that has data for that row. Neither kind of line says whether the value is marked. The form can optionally carry a pointer to marks read from the panel form: a set of marked box controls, and per control a set of (column, row) cells. I set the line's marked flag from that. For a box I check the control against boxes. For a grid I fetch the control's cell set once, outside the loops, and test {column, row} per line.

When form.marks is null, as it is for the plain parameter list, nothing changes. Every line stays unmarked, with the third and fourth fields left at their defaults. Row heading lines are never marked. A test should show that without marks the lines are unchanged, and that with marks exactly the marked box and the marked grid cells come out flagged.